The window tests for the test software repeat the same setup in every file. Each one pulls in the station namespace itself, overrides the additionals delay by hand after the station has started, and writes and back-dates files in several separate steps. The column accessor also differs from the one the other data-driven tests use. As a result the tests are long, hard to scan and drift apart. I want the window tests to rely on one shared fixture, so that the LED chain test reads as a short statement of what it checks, without changing what it covers for the chain, the single tests or the log shown.

Right now `tests()` builds a `Station` and calls `start()`. It then takes `StationTimings::current()`, lowers `additionalsDelayMs` to 50 and pushes the timings back with `setForTesting`. But `start()` has just set that value to 600000 itself. So the same setting is written twice, and the test has to know that `start()` overrides timings. The cleaner fix is for `start()` to take the delay as a second argument with the old 600000 as the default. Then the other callers, such as the follow-up tests, keep their behaviour and this test asks for 50 ms in one call.

File handling is spread out the same way. The test calls `writeFile(s.env.path(...))` and then `s.age(...)`, which goes through `teststation::setModified`. I'll give `Station` one `write` helper that takes a path relative to the environment and an optional age in seconds, and sets the modification time through `QFile::setFileTime`, checking that step with `QVERIFY`. The 60-second age on the big log is there only to leave room for the planted link to be newer. The planted `outside.txt` link is about which file the log reader picks, not about the LED chain. The follow-up tests already cover the test log, so that case belongs there, and I still need to confirm it is covered before I drop it from this file. Without the link, the big log is written with no ageing and is still the newest file, so the truncation line "nur das letzte 1 MiB von testlog.txt" still applies.

The `using namespace teststation` moves into testwindow.h, along with the includes the window tests actually need: assignmacs.h, testsoftware.h, `QPlainTextEdit` and `QThreadPool`. The `col` accessor in testwindow.h goes away in favour of `cell`, which probably comes from datarows.h. The follow-up test file switches to it too, and its own includes of logcapture.h and `QJsonDocument` need checking before they go. `Station::serial()` only wrapped `session.serialNumber()` in a list, so it goes, and callers use the session directly. `roleArgs` no longer needs its namespace qualifier.

The argument checks get reshaped. The old loop over `"PING"` plus `testRoles` used a nested ternary to pick between the ping arguments and the serial. I'll check PING on its own line with `-c|1|-w|10|192.168.2.251`. The three test roles then share the existing loop that checks the ticked boxes, so each role's arguments and its checkbox are verified together. The ordering check (each run's start is at or after the previous run's end) stays as it is, just placed after that loop.

There are edge cases to keep. The "closed" rows must not append the truncated log, and the `btnLEDOK` rows return before the follow-up chain. For single-test rows, the failing script is reset to exit 0 before `runChain()`, so a leftover single test does not cut the chain short. The additionals request must still carry `article=4r0417&serialNumber=` with the session's number when the device was reachable.

The test should still pin down the same things as before. That means the text in the log widget, with the 1 MiB tail when the interfaces test fails, and the stall gap of at most 100 ms while the large log is laid out. It also covers the warnings shown, each script's arguments, the strict run order, the ticked boxes, the MAC reads of eth0 and eth1, and exactly one additionals request when reachable.